The event-intake test checks MIDI records against the plugin's own EventKindMidi constant. If that constant ever held the wrong number, the test would still pass while the plugin ignored every real note from a host. The test should state the event kind as the plain number the host sends, 1, so it checks the value itself. It should also show that records of other kinds, including 0, do not open the gate.

The test NoteOnsOnAnyChannelOpenTheGate builds a table of status, velocity, kind and an expected gate result. Every MIDI row uses EventKindMidi, which is the name the intake code probably uses for its own check. A test that borrows the implementation's constant only shows that the code agrees with itself. It cannot catch that constant being wrong. The number a host writes into an event record is fixed by the host interface, so the test should spell it out as 1, with a comment on the struct field saying that 1 is a MIDI event. Other test files are moving the same way: the midiEvent helper's default kind becomes 1, and the editor and knob tests swap the request names for 43, 44, 0 and 3. This file needs to match them.

The only negative case for kind is 2 today. I want to add kind 0, because a zero-filled or uninitialised record is the likeliest way a wrong kind check would slip through. I will add a row of 0x90 at velocity 100 with kind 0, expected not to open the gate. I will also comment that records of other kinds are skipped. The rest of the rows keep their expectations: any channel's note-on opens the gate, a velocity byte of 0xFF counts as on, and the data byte 0x7F counts as a note. Velocity 0, note-off, aftertouch, controller, program, pitch-bend and system status bytes stay closed.